Two things go wrong when messages are written as HTML pages. First, with a file-name prefix set, each message page's name is built from the prefix and counters and opened directly. A file already in the output directory with that name, for example from an earlier run, gets overwritten. Subject-named pages already avoid this by adding a "(n)" suffix. Second, a message whose HTML part is empty is still treated as having an HTML body, so its readable text part is probably not shown. Earlier output should be kept, and empty HTML bodies should not hide the text.

`OpenMessageFile` has two branches. When `namePrefix` is set, it bumps `h_.nameSeed` and builds `outputDir` plus a cleaned name from the prefix, `prefixNumber_`, the seed and ".htm". It opens that path with mode "w" without checking whether the file is there. When there is no prefix, it cleans the subject, appends ".htm" under `messageDir`, and loops with `PathExists`, adding "(2)", "(3)" and so on until it finds a free name. Only the subject branch protects existing files. The seed and prefix counter probably start from the same values on each run, so a second run into the same directory produces the same names and overwrites the first run's pages.

To fix this, I want both branches to produce only a directory and a bare name, then share one probing loop that tries `dir + name + ".htm"` and then the "(n)" variants. This is simpler than copying the loop into the prefix branch, and it keeps the collision rule in one place. As a side effect, `CleanedName` with `NameCleaner::DosName` will clean only the stem in the prefix case, and ".htm" is appended afterwards, as the subject branch already does. Whatever the DOS cleaner does to dots or length then no longer touches the extension. I need to check that prefix names made of only digits, underscores and the prefix come out the same as before, apart from the extension now being added after cleaning.

One edge case: the attachment naming for "Outlook Message.msg" builds its name from `prefixNumber_` and `seed_`. If the page gets a "(2)" suffix, the .msg name will not follow it. That seems acceptable because the seed still ties them together, but the .msg path probably has its own collision handling worth checking. Also, `seed_` is still incremented only in the prefix branch, so it does not change in the subject branch.

The second problem is in `Write`. It sets `hasHtml` as soon as any part of type `PART_HTML` appears, and later choices probably depend on that flag, such as showing the HTML body instead of the text. A message can carry an HTML part with zero bytes, and the page would then show nothing in place of a perfectly good text body. Counting an HTML part only when `p.size > 0` fixes this without touching `FlatParts` or the writers. The loop that writes `PART_HEADERS` in single-HTML mode is unaffected.

The rest of this file's work is formatting: constructor initialisers one per line, and long `fprintf` calls rewrapped to the column limit. The output text of `WriteHead` must stay identical, including the From, Subject, Date, Forwarded by and recipient lines.

Tests should cover these cases. With a name prefix, create a file at the name the first message would get, write a folder, and check that the original file's contents survive and that the new page carries a "(2)" suffix. Running the same folder twice into one output directory should also leave both sets of pages. A message with an empty HTML part and a non-empty text part should show the text. A message with a non-empty HTML part should still show the HTML instead of the text, as the existing test expects. The hostile-folder-names test should keep passing, since it relies on files never being shared.